The alarm tracking does not clearly guarantee two behaviours. After a link loss and recovery, a value past the limit should raise the alarm again as a fresh, unacknowledged one. A lower-severity alarm raised while a higher latched alarm is still unacknowledged must not lower the unacknowledged severity. Both cases need coverage in the steps tests so operators are not misled.

The steps_data table already covers a link loss clearing back to NO_ALARM and a latched alarm held through a link loss. It has no row where the value crosses the limit again after the link returns, or where a lower alarm arrives while a higher one is latched. Each step's expectation is a current/unacknowledged pair. After "down" the pair becomes INVALID/NO_ALARM. The risk is that state left over from before the outage, probably the last raised severity, stops a new crossing from being treated as a new alarm. That would leave 56@200 at something other than MAJOR/MAJOR. The latch logic may also simply overwrite the unacknowledged severity with the newest one.

I am adding two rows beside the existing link-loss cases instead of changing those. The first runs limit55, down, up, then 56 and expects MAJOR/MAJOR. The second uses "latch: []" and runs 56, then 20, then 50 at 200 and at 5200. The current severity should fall back to NO_ALARM while MAJOR stays unacknowledged, and when MINOR appears the pair should read MINOR/MAJOR. If either row fails, I still need to check how the alarm code resets its state on recovery and how it merges a new raise into the unacknowledged severity.